The audio rig tests repeat the same small helpers in several places. Each file that reads PortAudio's default input defines its own capture struct and input callback. Each file that runs a shell tool has its own popen/fgets/pclose loop to collect the output. The copies are nearly identical, so a fix made in one can easily be missed in another. The tests should share a single implementation of each helper and keep their current behaviour: capture still fills only up to the reserved capacity, and the rig script test still checks the tool's exit status.

Today this test file defines a Capture struct (a mutex and a vector of floats) and an OnInput callback. The callback appends each buffer only when it fits within the vector's reserved capacity. The microphone-feed test reserves four seconds of samples and passes OnInput to Pa_OpenDefaultStream. The mixer rig tools file has a character-for-character copy of both, apart from formatting. The rig script test opens a pipe, reads 256-byte chunks with fgets into a string, and keeps pclose's status for the WIFEXITED/WEXITSTATUS check. Pactl in the mixer tools and RunTool in the tuner screen test repeat the same read loop.

I'll move the capture into a shared test-support header as PortAudioCapture with a CaptureInput callback. Callers still reserve the buffer themselves and read capture.samples directly, so the callback has to keep the capacity guard unchanged. Without it, the callback could reallocate on the audio thread, and the copy here refuses a buffer that would overflow. For the pipe I'll add ToolOutput(command, status*). Pactl and RunTool only want the text, so the status is optional. This test needs the exit code, so it passes a pointer.

The edge case is a failed popen. The old code asserted the pipe was non-null. With the shared helper I can't see the pipe, so I'll start status at -1 and assert it changed. That assumes ToolOutput leaves status alone when the pipe can't open, which I still need to confirm when I write it. The assertion should come before remove_all, as it does now. An ASSERT failure then leaves the temporary folder behind, the same as the old popen assertion did.

After the change this file no longer needs <array>. It still uses <cstdio> and the sys/wait macros, so those stay. The mixer tools file drops <cstdio>. The existing tests are the check: the 440 Hz capture and the "server that doesn't start" exit-code-1 test should pass unchanged. Those two together cover the shared callback and the status path of ToolOutput.